A lottery switch is announced through a process-wide notifier singleton, so listeners depend on hidden global state that is separate from the run's state. The announcement should come from the state that the windows are already given, so it travels with that state and tests can observe it there.

Today, history::SelectLottery loads the draw history, resets the analysis range, passes the load error back through the out-parameter and emits lotteryChanged on LotteryNotifier::instance(). That instance is a function-local static. The main window connects to it in connectFrames, and the test connects to it as well. Nothing ties this signal to the AppState that SelectLottery is given. That cuts against the effort to stop windows and routines from reaching for globals: the g_instance of the main window and the installed link functions of the workbench are going the same way.

I'll remove LotteryNotifier and emit the signal on app itself. AppState is already a QObject that carries historyReloaded, so lotteryChanged(bool, const QString&) belongs next to it. The arguments stay the same: the P3 flag and the error text, which is empty when the load succeeded. SelectLottery still returns true even when the load fails. The main window switches to connecting on state_. Any other connection to the notifier probably needs a look too. The test should check that listeners on App() hear exactly one lotteryChanged per switch, with the load error attached.